Expressions over netlist parameters do not scale and can mislead. Every compiled expression carries every parameter, so memory grows with the square of the parameter count. Parameters that depend on time are pasted as text into everything that uses them, so long chains blow up and stop at a fixed depth with a false "circle" error. Error columns point into rewritten text instead of what the user typed. "1,5" silently evaluates to 5. An overflowing scaled number passes as infinity. Library function names can be taken as parameter names. Large netlists should work, and errors should be exact.

Today makeParser builds one mu::Parser per expression and defines every entry of parameters_ as a constant in it, along with every table and the variables time and x. A netlist with n parameters and on the order of n expressions therefore holds about n squared definitions. Time-dependent parameters go through defineMacro. expand substitutes their text, already expanded, in parentheses wherever the name appears. A chain where each parameter uses the previous one twice grows exponentially. expand also gives up past depth 20 with "parameters refer to each other in a circle", even when there is no circle, only a long chain.

I want each expression to know only the names it uses. I will scan the text once. The scan collects identifiers with their positions and notes whether each is followed by '('. It produces the text the library reads, with scaled numbers such as 5m written out. It also keeps a map from each output character back to the original column. build then defines only what is named. That means time or x as variables, pi, constants from parameters_, tables when called, and dynamic parameters as variables bound to a slot value. A table name used without an argument, an unknown function or an unknown parameter gets its own error. The unknown-name errors carry the upper-case name in unknownName, so the caller can say more. Library errors are rethrown with the "at position" suffix stripped, and their position is mapped through the origin table. The library can report one past the end, so the origin table gets one extra entry.

A dynamic parameter is compiled once into compiled_ and lists the dynamic slots it reads in dynamicUses. Evaluation calls moveTo, which bumps epoch_ only when time or the argument actually changes. refresh then recomputes each used slot at most once per epoch, children first. I could recurse, but chains can be thousands deep, so I walk with an explicit stack of index and next-child pairs. Since a parameter only uses ones defined before it, there are no cycles to guard against. A slot whose evaluation throws becomes NaN, as evaluate already does for the result.

Some smaller faults get fixed in the same pass. The library reads a comma outside parentheses as an operator that keeps its right operand, so I will track depth and reject a comma at depth zero, hinting that the decimal mark is '.'. parseSpiceNumber returns value * scale unchecked, so a huge mantissa with a scale factor becomes infinity; it should return nullopt instead. The "is not a number" message should quote the source text rather than the lower-cased copy. isReserved should also cover library functions and constants, and isValidName gives one place to check identifier syntax.

The header gains circuit-reading parameters, which stay as text and are rejected when an expression of this class uses them. It also gains overrides from run -p, which pin a .param to a constant and report which ones went unused. defineMacro, macro and constant disappear. Their callers, probably the netlist reader and the device builders, need to move to defineDynamicParameter, parameterText and probe. I still need to look through those callers. namesIn lets the reader order .param definitions by dependency, and it has to skip numbers with exponents and scale factors.

Tests should pin several things. A chain of many dynamic parameters must evaluate correctly and stay linear in size. Error columns must land on the original text when the expression also holds scaled numbers. "1,5" must be rejected, and "max(1,5)" must be accepted. An overflowing scaled number must be refused. Unknown names must fill unknownName. An override must replace both constant and dynamic parameters, and an unused override must be listed.